Kestrune writes every path in the batch script exactly as this machine sees it. When the CAD program runs somewhere that sees the drawings under other, Windows-style paths, it cannot open or save them. Users need a way to say where the CAD program finds the drawings and the program folder. The script should then use those paths for opening, SAVEAS, $FILEPATH$ and $KES_PATH$, and name the drawing that cannot be placed. Two smaller gaps: the SAVEAS format list stops at 2000, and a queue split into several scripts restarts $COUNTER$ and failure numbers at 1.

Today `BuildBatchScript` runs through `in.Drawings` and, for each drawing, appends the queued `path` straight after the open command. It calls `ExpandTags` with that same path and the local `tags`, whose `Style` and `ProgramFolder` belong to this machine. `saveAsLine` builds `_SAVEAS` from `SaveAsTarget`, again a local path. Nothing converts any of these, so a CAD program running in another environment gets paths it cannot resolve. The drawing number is `i + 1`, so a second script built from the rest of a queue starts counting again at 1. `FillOutputFormats(false)` offers nothing after "2000".

I want one map, `CadPathMap`, carried in `CompileInputs` as `PathMap`. An empty map keeps today's output exactly. A non-empty map converts every written path with `toCad` and writes it in Windows style. The local path must still be the one passed to `FileExists`, because that check runs on this machine. So in the save line I keep `*target` for the existence test and write `*written` between the quotes. I could map the drawings once, up front, and hand the mapped list to the old code. But then `FileExists` and `SaveAsTarget` would work on Windows paths, and the failure would report the mapped path instead of the queued one. I map at the point of writing instead.

For the tags I build a second `TagContext`, `cadTags`, with `Style` set to `PathStyle::Windows` and `ProgramFolder` mapped. `ExpandTags` then gets `*cadPath` when a map is set. A program folder outside the map should not block a script that never uses it, so it only becomes a fault when `UserScript` contains `$KES_PATH$`, compared without regard to case. `saveAsLine` keeps its public signature and delegates to an internal `saveAsLineFor`. That function fills an `unmapped` string, so the caller can tell "outside the map" apart from the old `FileNameTooShort` case and report the right reason.

Order of failures matters. Inside the loop I keep the existing name and SAVEAS-name checks first, then `PathMapError`, then the program-folder fault, then the drawing's own mapping. A stored map that cannot be read sets `PathMapError`, and every compile then stops at the first drawing with that message. Silently writing local paths would be worse. Each failure goes through `failAt`, so it carries `number`, which is now `in.FirstNumber + i`. The same number feeds `counterValueFor`, so `$COUNTER$` and the failure number keep counting across split scripts. The "too short" message still uses `FileNameOf(path, in.Style)` on the local path.

Other places need the map too. Callers that fill `CompileInputs` probably have to parse the `CADPathMap` setting into `PathMap` and `PathMapError`, and set `FirstNumber` when they split a queue; that wiring still needs a look. The reset script path also has to be mapped before the CAD program is started. A CLI `settings path-map` command that prints the map and shows how paths convert will help users check it. The new formats 2004, 2007, 2010, 2013 and 2018 only go into the non-R14 list, after "2000", so that "Don't Change" stays first. Those strings pass straight into `_SAVEAS`.

Tests should pin down the extended format list and that each new format lands verbatim in the save line. With a map they should check several things. The open line and `_SAVEAS` carry mapped Windows paths, while `FileExists` receives the local target. An unmapped drawing fails with `unmappedReason` and its queue number. An unmapped program folder fails only when `$KES_PATH$` is used. A set `PathMapError` stops the compile at the first drawing. `FirstNumber` shifts both `$COUNTER$` and the failure number. An empty map must still produce exactly the current output.